The gain-reduction curve and band-shaping loops spend much of their time on divisions. Each lane of the static curve computes both a saturated and an inside gain reduction, each with its own division, then throws one away. Each band's saturation term divides inside two tanh evaluations and once more by the gain. Division is slow on the SIMD and SSE2 paths these loops use, so the per-sample cost is higher than it needs to be. I want these hot loops cheaper while keeping the same tanh approximation, the same clamping and the same results within normal floating-point rounding, on both the Highway and the SSE2 paths.

Right now `StaticCurveBlock`, in its saturating branch, builds `grSat` as s(r' − 1)/r' and `grIn` as s·kT/(kT + Q), and only then picks one per lane with `IfThenElse`. That is two full vector divisions for one useful result. In the band-shaping loop the saturation term is (Tanh(a) − Tanh(b)) / gain. `Tanh` is the Padé rational, so each call carries its own division, and the loop spends three divisions per band per vector. The SSE2 `Double2` `bandShape` does the same with `fastTanh` twice and a final `/ gain`.

The static curve is the easy case. Both candidates are already fractions, so I can select the numerator and the denominator per lane with the same `saturated` mask and divide once. For lanes outside ±`tanhLimit` the selected values are s(rSat − 1) and rSat, which is exactly what `grSat` was. Inside, they are s·kT and kT + Q. The result per lane doesn't change beyond rounding, and the fraction that gets discarded is never divided.

For band shaping I want tanh as a fraction instead of a value. I'll add a lane-wise helper that clamps the argument to ±4.9, evaluates the same two Padé polynomials (135135, 17325, 378 in the numerator; 135135, 62370, 3150, 28 in the denominator) and overrides to num ±1, den 1 outside the limit, so that num/den reproduces fastTanh. Then Pa/Qa − Pb/Qb, divided by gain, becomes (Pa·Qb − Pb·Qa) / (Qa·Qb·gain): one division instead of three. The SSE2 path gets a matching `tanhFraction` on `Double2`, probably built on the same `clamp` and `selectOutside` helpers that fastTanh uses, so the two paths stay in step. I'm not going to use an approximate reciprocal or hoist 1/gain. The first costs accuracy, and the second still leaves the two tanh divisions. Combining the fractions keeps a true IEEE division and saves the most.

Edge cases: the comparisons use strict `Gt`/`Lt` against the limit, so x equal to exactly ±4.9 goes through the polynomials, which is how the value form already behaves. The denominator polynomial has only positive coefficients, so Q never reaches zero. With the clamp, its size stays bounded, around 4e6 at the limit, so Qa·Qb·gain stays far from overflow in double. The only zero-denominator risk is gain itself, and that was already there. Gain is clamped to at least 0.05 before it is multiplied by gainScale, so that exposure doesn't change. NaN inputs should propagate as before, because the clamp and selects don't hide them any more than the current code does.

The existing `Tanh` stays as it is, because the envelope `e` and other callers still want a value. Anything else that calls into these loops, such as other dispatch targets or a scalar fallback, still needs a look to confirm it computes the same formula, so that results match across targets.

Tests should compare `StaticCurveBlock` and the band-shaping output against a straightforward scalar reference written with the old per-branch divisions. A tight relative tolerance is needed, not bitwise equality, because the order of operations changes. The inputs should include u and the tanh arguments exactly at ±4.9, just inside, well outside, and both signs. Gains at the 0.05 and 4.0 clamp edges should be covered too. The Highway and SSE2 band-shaping paths should agree with each other on the same inputs.